The Desktop interface now has a query for the current working directory as native bytes, and the settings-file saving code records where it started in that form. The test fake desktop has no answer to this query yet. It should report the native directory the way a real process would. Tests also need a way to set a directory name that no QString can represent.

Right now the fake desktop answers CurrentDirectory through its Laufwerke object, which is built from nativeCwd. Drive and directory changes go to that object and get logged. There is no native-bytes view. The settings tests now fill both StartVerzeichnis and StartVerzeichnisNativ from the desktop. The fuzz desktop works its answer out each time from ZuNativ of the current directory, encoded with QFile::encodeName.

For the fake, I'll store the answer as a public QByteArray instead of computing it. A test can then overwrite it with invalid-UTF-8 bytes, and the byte-path code (Textdatei now takes QByteArray paths) gets exercised. The stored value must still follow the fake's moves. So the constructor seeds it from encodeName(nativeCwd), and a private helper resyncs it after ChangeDrive and ChangeDirectory. The resync runs only if the Laufwerke call returns. If that call throws on failure, which is probably what happens, the old value stays. Tests should check the seeded value, that it updates after a successful change, and that a value set by a test reaches the save path.